Curve axes can only be a fixed multiple of a native quantity. Some wanted axes, such as a pore pressure ratio, must also be divided by a constant of the test (σ′v0). The plotted curves need to show those normalised values, and so do the exported CSV files.

Today MakeCurve turns measured and simulated columns into the job's units through Scaled, which multiplies each value by the axis factor and adds 0.0 so that negative zero prints as zero. The CSV writer repeats the same arithmetic inline. Because only the factor reaches these places, an axis that is normalised by a per-test constant such as σ′v0 cannot be expressed. AxisLanguage is gaining a per field and a ToJobValue overload for an axis, which computes factor * native / per + 0.0.

Rather than pass per through next to factor, I have Scaled take the whole AxisLanguage and call ToJobValue. That keeps the plot and the CSV export on one formula, so they cannot drift apart. per defaults to 1.0, so existing axes should come out unchanged. A test should check that a pore-pressure-ratio axis comes out divided by per. It should also check that a zero value still comes out as positive zero. Whether per can ever be zero, and where it is filled in, still needs a look.